Reading and writing recordings spends too much time on work other than compression. Every frame is checksummed on write and again on read, and the CRC-32 goes one byte at a time. That costs about a fifth of what compressing the frame does. Replay also parses each record and each stream-data payload through general-purpose cursor code and copies the result out of an optional. The checksum must not change: it has to stay the standard CRC-32 used by zlib and PNG, and it has to give the same result whether a frame is checksummed whole or in pieces. What is wanted is for the checksum and the per-record parsing to cost less.

Right now Crc32 builds one 256-entry table at compile time and makes one table lookup per input byte, with the running value inverted on entry and on exit. Frames are checked on every write and every read, so this byte-serial loop ends up costing about a fifth of the compression time. The common fix is slicing-by-8, which keeps the same polynomial and the same result. From the base table I derive seven more tables, where each entry is the previous table's entry shifted right by 8 and XORed with the base table lookup of its low byte. Each step then takes eight bytes. The first four bytes are XORed into the CRC, and the eight resulting bytes index the eight tables. A bytewise loop handles the tail of fewer than eight bytes.

The first four bytes have to be read into a word. I'll assemble that word from individual bytes in little-endian order rather than doing an unaligned load, which settles both alignment and host byte order at once. The compiler can probably merge those byte reads anyway. I'm staying with eight tables and not sixteen. Eight tables take 8 KB and fit easily in cache, and the gain beyond eight is small. Using hardware CRC instructions doesn't fit here, because they compute a different polynomial, and this has to stay the zlib/PNG CRC.

The edge cases are the lengths around a multiple of eight, the empty input, and chaining. Seeding is unchanged: a caller passes the previous CRC, and it is inverted in and out as before. So checksumming the frame header first and then the compressed bytes must match one pass over the whole thing, even when the first piece ends partway through an eight-byte block. The test pins down the standard check value 0xCBF43926 for "123456789" and zero for empty input. It also compares against a plain bitwise CRC over pseudo-random bytes at lengths 1, 7, 8, 9, 15, 16, 17, 999 and 1000. For each length it splits the input at the start, at a third of the way in, and one byte before the end, and checks that the pieces chain to the whole.

On the read side, the reader's Next parses every record through TakeRecord. That goes through a TCursor, returns an optional, and is then copied into the caller's view. The copy has to wait on the stores that just filled the optional. I'll move the parsing into an inline ParseRecord in the header. It bounds-checks the header size and then the payload size, copies each field straight into the caller's TRecordView, and sets taken. TakeRecord stays as a thin wrapper around it, so existing callers keep working. DecodeStreamData runs once per replayed row, so I'll make it inline in the header too. It needs only a length check and one memcpy of the revision, and the out-of-line definition goes away.

The reader has to change along with this. Next parses directly into the record it was given and stops copying. ParseRecord fills none of the record's fields when it fails, and the fields it fills for records that are then skipped are overwritten as the loop keeps going.

LoadFrame also shrinks and regrows FRaw for every frame, and resize zero-fills the new space each time. Instead I'll keep a separate FRawSize, grow the buffer only when a frame is larger than it, and decompress into exactly RawSize bytes. Every place that cleared FRaw (the start of LoadFrame, failed frames, frames that are intact but unparseable, and Seek) now resets FRawSize, and Next bounds its view by FRawSize rather than by the buffer's size.